A BankResult<> (the valueless result) can still be written as `return {};` or declared empty to be filled in later. Both silently produce a success, so a path that meant to report a failure can read as one that succeeded. Separately, bankError() hands back an empty failure when it is asked of a success, and that empty failure can be passed on as though something had gone wrong. A success without a value should have to be stated explicitly. Reading the failure of a success should be caught, at least in debug and test builds.

Today BankResult<void> has a public defaulted constructor that leaves m_ok true. That is why `return {};` and `BankResult<> saved;` both compile, and both quietly mean success. The header already makes numbers, flags and pointers explicit successes, so the valueless case is the one gap. bankError() in both the general template and the void specialisation just returns m_error. For a success that is a default BankError, and a caller handing it on as another result's failure would invent a failure nobody reported.

I'll make the default constructor private rather than delete it, because success() still builds through it. Then `return {};` and the empty declaration stop compiling while success() keeps working. For bankError() a compile-time check is impossible, since ok-ness is known only at run time. I'll add a small checkFailure(bool ok) helper in BankResultDetail that uses Q_ASSERT_X, with Q_UNUSED for release builds. Both bankError() overloads will call it. I'm choosing an assertion over qFatal on purpose. Reading a failure's value is fatal even in release because the value doesn't exist, but m_error of a success is a harmless empty object, so stopping release builds over it would be harsher than needed. error() and code() stay usable on either kind of result, because code() already returns 0 when ok. The header comment needs two new bullets covering both rules.

Any existing `return {};` for BankResult<> will now fail to compile, and any code that calls bankError() of a success will now stop at an assertion in debug and test builds. Those call sites need a look. The compile-fail test file should gain two traps: `return {};` and an empty declaration that is assigned later. The normal path should still exercise success() and failure().